When a prompt is cancelled right after a message that does not end its line, "*Annuler*" gets stuck onto the end of that message. A refused LAYER option, for example, prints "Option de mot-clé incorrecte." and then "*Annuler*" on the same line. "*Annuler*" should always start on a line of its own, so the output reads cleanly and tests can match it reliably. It should not get an extra blank line when the previous output already ended its line.

Every cancel path but one that ends a prompt writes "*Annuler*\n" with Console::write. This covers readAnswer, acedGetString, the two exits in acedGetFileD, the host command loop and the selection prompt, and one host helper uses print. The Console does not track where the cursor stands, so if the last write left a line open, the cancel text continues that line. Adding a leading "\n" at each call site would be wrong, because it would leave a blank line after every output that already ended properly.

So the Console needs to remember whether its last output ended a line. I'll add a flag that write updates for non-empty text, setting it from whether the text ends in '\n'. read also sets it to true, because the typed answer or the end of input closes the prompt's line. Next to write I'll add a method that writes a line end first only when the flag says a line is open, and then writes the text. All the cancel sites switch to it, including the host helper that currently uses print. A test should run "LAYER\nZut\n" and require "incorrecte.\n*Annuler*" in the output while rejecting "incorrecte.*Annuler*". The existing *cancel* cases should still pass, with no doubled line ends.